The build code reports failures through bare error numbers such as 270, 33, 93 and 1. A reader cannot tell which message each number means without looking it up elsewhere, and the same number is typed by hand in several places, so a typo or renumbering would go unnoticed. Every error site should use a named error instead, so the meaning is visible right where the error is raised.

In the C back-end build path, `c_append_link_libraries` fails with `set_error(270)` when the import library list is too long. `c_build_executable` calls `set_build_error_reported(33)` when gcc fails and `set_build_error_reported(93)` when the linker fails. `c_reassemble` calls `set_error(1)` when zandrel.c cannot be read. These literals are ones the assembler build path, the expression emitter and the tests also use. I am replacing every one with its symbolic name: ERROR_TOO_MANY_LINKER_PARAMETERS, ERROR_ASSEMBLER_FAILED, ERROR_EXECUTABLE_NOT_CREATED and ERROR_SYNTAX. Only the spelling changes. The numeric values and behaviour must stay the same.

I am doing this across all the sibling files in one pass rather than file by file, so no literal lingers beside its name. A few choices are odd. A missing zandrel.c maps to a syntax error, and it probably deserves a file-not-found code, but changing that would alter behaviour, so it stays a separate question. The tests should compare `error_number` against the same names rather than numbers. Each constant needs checking to confirm it still equals the old value, so the existing assertions and message texts, such as the resident-file message, keep passing unchanged.